Each conversion currently creates empty placeholder files in the temporary folder for all its working names: the source copy, the intermediate WAV and the output. The source copy and the tools' results are then written into files that already exist. Some tools expect to create their output file themselves, and on some file systems a file that was emptied and written again is much slower to delete. Working names still need to be reserved so that parallel calls and leftover files cannot collide. Copying the source should be cheap, and tools run unseen should not wake the converter for every progress line.

Today `reserveStamp` takes a time stamp and opens each of the three working names (source extension, `.wav`, target extension) with `NewOnly`. If any of them already exists, it deletes what it made and tries the next suffix. So the claim is the files themselves. `FileTools::CopyFileData` then writes the source over the empty copy, each tool writes over an empty file it did not create, and at the end a one-stage conversion has to delete the unused `.wav` placeholder. That design is the problem. A tool that refuses an existing output or opens it for exclusive creation breaks. Every working file is also emptied and refilled, which is costly to delete on some file systems.

I want the claim separate from the working files. `claimStamp` takes the list of extensions and skips a stamp when any of those names exists. It then claims the stamp with one marker file, `kClaim` (".claim"), created with `NewOnly`. Two callers racing on the same stamp can both pass the existence check, but only one can create the marker. Another program could still create a working name after the check. If that name is the copy's, the copy fails with `CopyFailed` rather than overwriting it, which I accept. The loop still gives up when the temporary folder is not a directory.

The source copy gets its own helper, `copyNew`, which opens the copy with `NewOnly` and tries `copy_file_range` first so the data stays in the kernel. On any error other than `EINTR` it falls back to block reads and writes. After either path I compare the sizes of the two files and remove the copy on any mismatch or close error. That catches a kernel copy that ended part way, though I should confirm that the fallback picks up at the right position after a partial kernel copy. `runStep` removes its output name before each tool runs, so every tool creates its own file. The success path then removes only the claim, since no unused `.wav` exists any more.

The marker must not stay around. `fail` removes it alongside the empty or discarded working files, and the success path removes it too. Because the claim lives exactly as long as the call, it can also hold the tools' output. ToolRunner gets `setOutputFile`: a run that is not shown appends to that file and reads the tail back once the tool ends, instead of reading a pipe that wakes the thread for every progress line. A `unique_ptr` with a custom deleter resets the output file on every return path, including the early ones. The runner now trims `m_output` to `kKeptOutput`, and `lastLineOf` still takes the last line of that output.

The source checks change a little. I read a single `QFileInfo`, and the empty-file rejection now applies only to regular files, because a size of zero says nothing about a non-regular source. Whether such a source then survives the size comparison in `copyNew` probably needs a look. The `FileTools` include goes away. `sizeOf` stays in use, and the header declaration is renamed.

Tests should cover these cases:
- A stamp is skipped when any one of its working names or its claim already exists.
- No `.claim` or stray `.wav` remains after a successful one-stage or two-stage conversion.
- The claim is gone after every failure path, while non-empty working files are still kept when `m_keepFailed` is set.
- The copy never overwrites an existing file.
- An empty regular source is still rejected.
- A failing tool's last output line still reaches the failure reason.
- The runner's output file is cleared after the call, so a later standalone run uses its own temporary log.